There is no way to turn the show into a video file. The only way to see it is to run it live in a window, at a size picked from the start dialog's fixed resolution list. We want a render command that writes the show to a video (kgl render OUT.mp4) at a size and frame rate the user chooses. It should reuse the normal startup, show building and frame loop, so the recording matches what the show really draws. When no recording is asked for, the ordinary run must behave as it does now.

Today runShow finds the show folder, starts the FrameLoop, runs the dialog, and opens the display with openDisplay. That function takes the window size only from kResolutions, using the dialog's resolutionIndex and falling back to 0. It then builds the show and runs a ShowClient whose draw renders one engine frame. Nothing outside this path can fix the window size or look at a drawn frame before the swap. A render command needs both. It also needs a moment after the show is built and the music is started, but before anything is drawn, so it can set itself up against the engine.

Rather than copy the startup sequence into a second entry point, I am passing an optional ShowRecorder pointer into runShow, defaulting to null. openDisplay takes the width and height from the recorder when there is one, and otherwise from the resolution table as before. After the trace is opened, the loop runs only if there is no recorder or recorder->begin(engine()) returns true, so a recorder that fails setup ends the run cleanly. The music stop and trace close still happen either way. ShowClient keeps the recorder and overrides a new FrameClient::frameDrawn hook, which defaults to true. FrameLoop calls it after draw, only while the window is active, and treats false like Escape by setting quitRequested. This keeps the loop in charge of quitting instead of having the recorder exit on its own.

Edge cases: with a null recorder every step must match the old behaviour, including the loop's quit logic. The dialog still runs under a recorder and still sets color bits and fullscreen mode. Whether the render command should skip or preset the dialog needs a look. Tests should check that the recorder's size reaches openWindow, that begin returning false skips the loop but still stops the music, and that frameDrawn returning false ends the loop at that frame.